Group chats have no way to hand their shared key to members. The owner needs to deliver a 32-byte group key to each member, encrypted to that member's X25519 key and signed by the owner. Each device then needs to recover its own copy, checking sender, recipient and signature, so members can read group traffic.

This class already seals and opens per-identity state. sealAliasState and openAliasState do it for alias rotation, and any failure in openAliasState raises FormatError with AliasRotationState::kUnreadableMessage. Nothing on it deals with group keys yet, so there is no path for an owner to distribute a key. I want two const members beside the alias pair that follow the same style. wrapGroupKey takes the group id, the key bytes, the key epoch, the recipient's id and X25519 key, and the owner's Identity for signing, and returns a WrappedGroupKey from the new core/wrapped_group_key.h. unwrapGroupKey takes this device's EncryptionIdentity, the expected sender id, the group id, the sender's public key, the local Identity and the wrapped value, and returns SecretBytes so the key does not sit in plain strings.

The validation rules and error messages probably belong in group_key_wrapping.h rather than this class, and I point the header comment there. That file, the WrappedGroupKey type and the implementations still need writing. I also need to check whether the includes already supply EncryptionIdentity and SecretBytes. Tests should round-trip a key. Unwrapping should fail for a wrong sender, a wrong group id, a copy addressed to another recipient, a tampered signature, and a key that is not 32 bytes. The epoch should carry through the round trip.